The test fake server's header does not match the project's formatting style. Access specifiers sit flush at column zero, and the declaration of `Post` runs past the line-length limit. The header should be reformatted to the common style so it reads like the rest of the codebase and the formatter reports no differences.

Right now `FakeServer` declares `public:` and `private:` at column zero. The `Post(window, message, wParam, lParam)` declaration sits on one line that is longer than the other lines in the header. Other files in the project are being brought to the same formatter output: access specifiers indented by two spaces, long parameter lists wrapped and aligned under the opening parenthesis, and switch cases indented. This header has to follow suit. Otherwise it stays the odd one out, and a format check would keep flagging it.

Nothing about behaviour changes here. I only re-indent the two access specifiers and wrap `Post` after `wParam`, with `lParam` aligned on the next line. I am not renaming members or reordering declarations. Other test and library files get the same treatment as part of this effort. No new test is needed. Building and running the existing fake-server tests unchanged is enough to show the reformat is purely cosmetic.